Text extraction from PDFs currently uses only poppler. When poppler cannot open a document, or the document is locked, conversion stops with a "failed to parse PDF" error, even if the page contents could still be read another way. If poppler itself throws during extraction, the whole run can be lost. I want any failure of the primary extractor to be caught. It should be reported with a single diagnostic line on stderr that carries the converter's tag, and extraction should then fall back to a reader that works at the object level. A document that is simply blank everywhere should still report the usual "no extractable text" error and should not fall back.

Today `extract_page_texts` loads the document with poppler and throws ConversionError if the load fails or the document is locked. It then walks the pages in physical layout, strips the trailing "\n\f" or "\f", and keeps the pages that are not blank. Nothing guards the poppler calls, and there is no second path. I am moving the poppler work into `run_primary_extractor`, which returns either page texts or an error string; that error also covers documents with an oversized form field tree. What stays here is orchestration. I am adding `extract_page_texts_with`, which takes the primary extractor as a parameter, so tests can inject an extractor that throws or fails. The public `extract_page_texts` just passes in the real one.

The guard is a catch-all around the primary call. When the extractor throws, or when it returns an error, I write one diagnostic to stderr. It is prefixed with `profile.log_tag` and says it is falling back. I build it as a single string and write it with one fwrite plus a flush, so lines from concurrent runs cannot interleave. After that I call `read_page_texts_by_objects` with `profile.check_page_tree`. That reader raises its own errors: a parse failure, "PDF has no pages" when the tree check is on, and "all pages returned empty text". I am not touching those.

The important edge case is when the primary extractor succeeds but every page is blank. That is a real answer, so I throw `profile.all_blank_message` directly and do not consult the fallback. Tests should pin down four things. An injected throwing extractor and an injected error result both reach the fallback and emit exactly one tagged line. An all-blank success throws the profile message and does not fall back. Non-blank pages come through in page order with the blank ones dropped.